When a GEDCOM file is imported and its header declares a place form (the order of place hierarchy levels), that form is lost once the family is saved to our own family file and opened again. Later exports or any place handling can no longer follow the source's layout. The declared place form should survive a save and reload of the family file. When an added GEDCOM file declares a form, that form should become the family's from then on.

At the moment WriteAll writes the header fields: short date format, code page and kept records, then FieldsEnd. It has no field for the import's place form. The reader likewise handles TagKeptRecords and ignores unknown tags in the default branch. So ImportPlaceForm, which the GEDCOM import fills, lives only in memory and is gone after a round trip. I'll write it as a text field under TagPlaceForm, but only when it is non-empty. That way files without a form stay unchanged and older readers just skip the tag through their default case. On reading, I'll keep it in a placeForm_ member next to keptRecordsText_ and hand it out in TakeTrees as result.placeForm. The reader then has no globals to touch, and the loading code decides how it merges, the same way trees and kept records already work.

The merge rule sits in ReadAndMergeFamily. On replace, the global always takes the file's value, even an empty one, so a stale form from the previous family doesn't linger. On an added file, the global is overwritten only if the added file actually declares a form. The read result needs a placeForm field and TagPlaceForm needs a value; both still need checking. Tests should cover three cases. First, a save and reload gives back the same string. Second, an empty form writes no tag. Third, replacing with a form-less file clears the global, while merging a form-less file keeps the existing one.